When the rights table cannot be read, for example because the query fails or tb_conf is missing, the rights check just refuses and tells the user to contact the administrator. That hides the real database error. The check should report the failure as an error and refuse. Other code also needs a way to ask whether a right is granted without any message being shown.

Today HasRight takes the manager id from the session and lets manager 0 through. Otherwise it builds a select on tb_conf by concatenating quoted values. An empty optional from the query counts the same as a row whose ItemV2 is not "1": both end in the same "无操作权限" information box and a false result. A broken database therefore reads as a missing right, and the database's own message is lost. The rule of "no row grants, a row grants only when its flag is 1" mixes with the messaging, so nothing else can reuse it quietly.

I'll split out a pure rightGranted that takes the Database, the manager id and the code, and returns Result<bool>. A query failure becomes a Failure carrying db.lastError(). I'll also switch to a parameterised query that selects only ItemV2, instead of building the SQL string with sql::quoted. HasRight then shows an error and returns false on failure. It shows the no-right information (now a named kNoRight, which the header probably has to provide) only when the right is truly refused. Manager 0 still passes without any query. A test should drop tb_conf, set a nonzero manager, and check three things: HasRight returns false, exactly one message is shown and it is of Error kind, and rightGranted reports not ok. The existing grant-rule test should keep passing.